The declarations for reading a schedule file, `ScheduleFile` and `parse_schedule_text`, sit in the check tool's options header, which pulls the instance model into a header about command-line options. Other tools and tests that want to read schedules have to depend on the check tool's header to get them. Schedule reading should be a format of its own, next to the instance file format, so anything can use it without depending on the check tool.

The check options header now mixes two concerns. One is parsing the check tool's arguments. The other is reading a schedule, either as a solution listing with "Act. " lines or as CSV "activity,finish" lines, with the dummy activities filled in. Because of the second, the header includes `model/instance_data.hpp`, and any caller of the schedule reader is tied to the check tool. I want to move `ScheduleFile` and `parse_schedule_text` into a formats header, `formats/schedule_file.hpp`, and keep its documented behaviour unchanged. With that gone, the options header can drop the instance include. A test file already includes the new header next to `formats/instance_file.hpp`.

At the same time, small helpers are leaving the batch code: the `fixed` formatter, now `fixed_decimals` in the shared text utilities, and the CSV helpers. The batch code has to call the shared versions. Every place that used these declarations from the check header, including the check implementation, probably needs the new include. Tests should confirm that both input forms still parse the same way: dummy finish times, header lines, and error messages that give the line.